The desktop test that opens the tray menu, opens and cancels the settings dialog, and then chooses 退出 from the menu is unreliable. Two things go wrong. The helper thread drives the desktop over its own X connection, and windows it inspects can vanish mid-inspection, so an X error can end the whole test program. Separately, choosing the last item by pressing Up then Return picks the wrong item when the pointer still rests over the menu. The test should finish cleanly every time and end the program through the real tray menu.

The test starts a helper thread that builds a Hands object. Hands opens its own Display connection, uses XTest to click and press keys, and searches the window tree for the tray icon and the menu. While it searches, menus and dialogs appear and disappear. A request on a window that no longer exists produces an X error. Xlib's default error handler ends the process, so the test dies for no reason of its own. The shared window helpers have the same problem, and for those I am wrapping the queries in a GDK error trap. GDK traps only cover GDK's own display, though, and Hands uses a separate connection on another thread.

For Hands I plan a small scoped IgnoreErrors guard. It installs a process-wide handler through XSetErrorHandler and restores the previous handler when it goes out of scope. The handler checks which display the error came from. If it is the connection stored in an atomic s_display, the error is dropped. Any other error goes to the handler that was there before, which is the toolkit's. A static atomic is needed because the Xlib callback has no user data, and the thread publishes its connection into s_display after creating Hands. Only one handler is shared across the process, so the guard has to be installed before the thread starts and must outlive it. That means declaring it in the test body next to the thread. I expose the connection through a Connection() accessor. One edge case: an error that arrives before s_display is set is passed on to the previous handler, and that is acceptable.

The second failure comes from the keyboard step. When the menu opens under a pointer that sits over one of its items, that item becomes where the keys start. From there, Up no longer lands on 退出. I am adding Move, which sends a fake motion event, syncs, and waits 150ms. The test calls it to put the pointer 40 pixels up and to the left of the menu's corner before pressing Up and Return.

The test should show that the program exits through 退出 and that the settings dialog was seen, with no X error ending the run. It is probably worth a later look at whether s_display should be reset after the thread ends. A stale pointer matching a later connection is unlikely, but it is possible.